The benchmark programs each define their own private test doubles for the dialog and settings interfaces. This benchmark has a do-nothing dialog class and a settings store that never remembers anything. Another benchmark has an identical dialog class and a settings store that keeps values in memory. These copies drift apart and have to be fixed one by one whenever the interfaces change. I want one shared set of doubles that all benchmarks use, without changing what this benchmark measures.

Right now this playlist benchmark declares QuietDialogs, which answers every message with Answer::Ok and returns no file for every open or save request. It also declares NoSettings, whose read always returns vx::kSettingNotFound and whose write discards its value. Another benchmark carries a byte-for-byte identical QuietDialogs plus a MemoryStore backed by a QMap with lower-cased keys. Both are overrides of vx::Dialogs and vx::SettingsStore, so any change to those interfaces has to be repeated in each copy.

I'm moving the doubles into a shared header under vx::bench and pulling them in with using-declarations, so the call sites in openSeconds and sortMilliseconds keep the same short names. I considered keeping a shared NoSettings beside MemoryStore. That would mean two settings doubles where one will do: a freshly constructed MemoryStore starts empty, so every read returns kSettingNotFound, just as NoSettings did. The difference appears only if PlaylistModel writes a setting and reads it back during a run. I should probably check whether Load_playlist or the sort path does that. If it does, later reads in that run could see the written value instead of not-found. Each run builds a fresh store, so nothing carries between runs. I'll note the starts-empty assumption in a comment at each use.

The other benchmark also needs its local copies removed and the include added. The build must be able to find the new header from both programs. A sanity check is to confirm that the open and sort timings and the sorted line output do not shift noticeably after the switch.